The folder helpers for the users folder still carry French names: DossierInscriptible, DossierReseau (in two overloads) and DossierConfigurable. They sit beside English code and comments, so they read oddly and are harder to find. The wanted outcome is English names that say what each one answers: whether KEO can write in a folder, whether the folder lies on a network share or mounted volume, and whether KEO.ini can hold it. Every caller and test should use the new names, and behaviour must stay exactly the same. That includes the French messages the user sees.

The file holds three free predicates next to the PathUserFolder class. DossierInscriptible checks that the path is a directory and then tries to create a test file there. DossierReseau has a two-argument form that works on a mounts text: it looks for "//server" paths, /mnt and /media, and cifs, smb or nfs mounts. It also has a one-argument form that reads /proc/mounts. DossierConfigurable refuses relative paths and paths with a comma, CR, LF or backslash, among other checks. The header comments that document them are already in English, and the surrounding project is being moved to English identifiers: OuvrirUtilisateur, CheminCopie, Attribut, InscrireGroupe and others are getting English names in the same pass. These three are left behind.

I will rename them to IsWritableFolder, IsNetworkFolder and IsConfigurableFolder. The "Is…Folder" form reads as a yes/no question at each call site, as in "if (!IsWritableFolder(folder))". I am not going to touch the PathUserFolder members such as reseau, droits, ChangerDeDossier, AjouterSousDossier and refuserSelection. They belong to the dialog's interface and may be tied to other code, so renaming them is a separate step. Keeping this change to the free functions also keeps it mechanical. Both IsNetworkFolder overloads keep their signatures, so overload resolution stays as it is. The one-argument form still forwards to the two-argument one using /proc/mounts, and PathUserFolder::reseau still passes the text of its own mountsFile.

Several other places need the same renames. The header declarations change, and their comments stay as they are because they already describe behaviour. The tests change too: the TEST suite names DossierReseau and DossierConfigurable become the new names, and so do the calls inside them. The settings validation in refusal() for UsersFolder calls both the configurable and the writable check, so it has to follow. I still need to grep the whole project for any other caller, including scripts or docs that mention the old names. No alias for the old names is needed, because nothing outside the project links against them.

No behaviour changes here. The existing tests already pin the contract. The IsNetworkFolder cases cover a cifs mount with an escaped space and plain home folders that are not network folders. The IsConfigurableFolder cases accept "/srv/keo/Élèves 2026" and refuse relative paths, commas, quotes, newlines, "..", "?", a double slash and a backslash. If those tests and the PathUserFolder fixture tests pass unchanged apart from the names, the rename is complete. A leftover old name would show up as a build failure, not a silent error.